The training-board panels keep the board's state in their widgets and a private values struct, and after every batch of frames they rewrite all their controls. This mixes frame handling with the widgets, so the state cannot be tested without a window. I want the board's state held apart from the widgets: fields the user changes and fields the board's frames set, with each view told only about what changed. Frame handling, including the 8051 keypad calculator and the sensor choice, should be testable on plain byte fixtures.

Today each board panel holds its values in a struct (the 8051 form sets `m_v.clockDate` itself) and calls `WriteControls()` when it is built, and the 8051 form then writes its clock edits by hand. `Put` avoids `setText` when the text is the same, because `setText` moves the caret and clears undo even for equal text. That guard is needed only because every control is rewritten on each batch. The panels also carry a family tag string, "51" or "AR".

The state is moving into a model object with numbered fields in a `BoardField` namespace. It sends a `changed(int)` signal, and the panel keeps a list of show functions per field. `BindInput`, `BindOutput`, `BindLamp` and `BindChoice` connect the widgets to it, and the tag now comes from the product catalogue. I could keep `WriteControls` and only feed it from the model. I'm not doing that, because per-field notification lets the frame logic run without widgets, and `Put`'s guard then protects only the few fields that actually change.

The rules about when to notify are the subtle part. A user's `Set` notifies at once, and only when the value differs, so a `textChanged` echo from a bound edit does not loop. During `BeginBatch`/`EndBatch`, nothing is sent until the batch ends. At that point every field a frame set is reported once, in the order it was first set, even if the value did not change. I keep the repeat so that a view which reacts to every reading, such as the serial receive text, is refreshed; it probably does not matter for plain text controls. The calculator must read the formula as the user left it, since the user can edit the formula and result too. The sensor choice must filter readings, so ultrasonic data is ignored when another sensor is selected.

The test should pin these behaviours:
- An equal `Set` notifies only once.
- A batch of two identical CSB frames sends nothing until `EndBatch`, then reports SerialReceive and Distance once each, with Distance reading "20.25cm"; a later batch reports them again.
- `CALC=` on "12+3" gives "15", returns an empty message and lights the "=" key.
- `CALCC` clears the formula.
- "1/0" returns a non-empty message.
- With `SensorChoice` set to 1, a CSB frame leaves the distance unchanged.